When a WeChat Pay or Alipay charge stays pending and the cashier gives up after querying, the bill takes a new number, but the old trade is left open at the platform. A customer who confirms the first code late is still charged, and the next start settles that trade too, so one sale is paid twice. Before renumbering, the old trade must be reversed or cancelled at the platform. If that fails, the bill keeps its number and waits for the answer. Reopening payment must keep the number of the last trade. A store error after a confirmed charge must not be reported as a failed payment.

Today, in the pending case, the second F4 gives up. The session says "支付失败！\n\n请重新扫码进行支付！", clears the code and renumbers the bill to billNo + "A". The old trade is only left open, with the note that it will be settled at a later start. That is the gap. Nothing stops the platform from completing the first trade if the customer enters the password after the cashier has moved on. The customer then pays again under the new number, and the next start finds the first trade paid and saves money the shop should not have taken. Leaving the trade open is not a neutral fallback. It leaves a live charge behind.

So giving up a trade has to be a platform action, not a local one. For WeChat that means the reverse call, which needs the client certificate. The test installs and loads it and expects the request to carry it. For Alipay it means alipay.trade.cancel. Only after the platform agrees is the old trade marked as given up for renumbering. The test expects its state to be PayResult::Renumber rather than open. Then the later settling has nothing to save for it: a late Success on the old number's query must leave exactly one saved bill, at RealAmount 50 under billNo + "A".

The reverse can fail, for example with no certificate. Renumbering anyway would bring back the double charge. In that case the number stays, the dialog stays in query mode, and the cashier sees a message that starts with "证书错误\n原交易未能撤销". The trade stays open, so a later F4 that finds it paid settles this same bill. Alipay has a similar case. Before cancelling, the trade can be found already paid even though pay returned ACQ.PAYMENT_FAIL. That is this bill's payment and has to be saved rather than cancelled.

Reopening "60/" needs care. After a renumbering, prepareSettlement must not move the number again or fall back to the old one. The bill keeps the number its last trade used. If that trade is still open, the dialog opens in query mode on the right platform, so F4 can complete it without sending a second micropay.

A separate edge case is a store that refuses to record a confirmed charge. The money is taken, so telling the cashier to ask for another payment method would invite a second charge. The record is tried three times, which the two waits of 2000 ms pin down. The cashier is told the customer has paid 50.00 and must not be charged again, and the bill is saved. The trade row stays as the store last had it. The next start must see that the bill is saved, mark the trade billSaved, and send no new micropay.

The tests should cover each of these. The pending case must reverse, renumber and stay harmless when the first code confirms late. A refused reverse must keep the number and complete on F4. Alipay must cancel when unpaid and complete when found paid. Reopening must keep the renumbered number and go to query mode. The store error must save once and not again at settling. The kiosk and refund tests probably need matching updates.